The JSON plan report lists only which packages are involved. It does not say what happens to each one: whether it is installed, upgraded, kept or removed, from which file, or which versions are involved. Scripts consuming the JSON need that per-package detail so they can tell exactly what a run will do before it starts.

This header declares the JSON helpers that the reporting code shares: jsonString, jsonInt, jsonStrings and jsonError. printJsonPlan currently emits a "packages" array of display names and nothing more about each package. The per-step view now comes from a transaction type in wizard/transaction.h. It carries the package, path, installed version, medium version and an action, which stepActionName turns into a string. I want a shared helper next to jsonStrings that writes a named array of objects with the keys package, file, installed, version and action. It should live here so other reporters can reuse it. It should not be open-coded in printJsonPlan.

Edge case: a step may lack a field, for example no installed version on a fresh install. An empty string becomes null rather than "". Every non-empty value goes through displayName before it is written. The header has to include wizard/transaction.h for TransactionStep. printJsonPlan should emit an empty array when no whole plan is selected. A test should check the key order, that empty fields come out as null, and that the action names match stepActionName.